The pellinax-host command-line tool only accepts VST3 bundles. It loads the bundle the way a DAW does, prints its identity, buses and parameters, saves and restores state, and renders a note to a WAV file. We now ship an LV2 build as well, and that build needs the same headless checks. The tool should accept a .lv2 bundle too and do everything it already does for VST3. The VST3 factory description should still print for VST3 bundles, and the usage text should mention both formats.

Today run() always calls readVst3Factory on the bundle first and fails with exit code 2 if no factory info comes back. Only after that does it call PluginHosting::load. The factory information is a VST3-module concept, so an LV2 bundle would be rejected at that step before the hosting code is ever reached. The non-quiet output also dereferences that factory without checking it when it prints describeFactory.

The hosting layer now has PluginHosting::isLv2Bundle, which checks for the .lv2 extension, and load() can find LV2 plug-ins by URI. So in run() I make the factory a std::optional<Vst3FactoryInfo>. I read it only when the bundle is not LV2, and a missing factory on a VST3 bundle still returns 2 as before. When printing, I write describeFactory only if a factory is present and an empty string otherwise, so LV2 output starts straight at PluginHosting::describe. I branch on the extension rather than trying the VST3 reader and falling back on failure. That fallback would hide real VST3 errors behind LV2 attempts and mix up the error messages. Load errors already name the format on their own.

The header comment and the usage text need to say VST3 or LV2, and note that the factory is printed for VST3 only. The save and restore paths go through the shared hosting code, which now handles LV2's Turtle state, so they probably need no change here. A test should run the tool on the LV2 bundle and check that it prints the identity and parameters with no factory section, that a state round-trip works, and that rendering writes a WAV. The VST3 behaviour should stay exactly as it was.